Numbers that come from a field with a fixed number of decimals are not always written to the CSV as the field holds them. The writer formats every numeric cell from its double at the column's decimals, so when the double cannot carry the value exactly (344754059.2 at 8 decimals, for example), the output drifts from the field's real digits. A value read from a field should be written exactly: its own digits, padded with zeros to the column's decimals, with no sign on zero. Values that do not come from a field should keep their current output.

Today every numeric cell is filled from a double alone. In the test helper `Written`, each `Value` has only `number` and `decimals`, and the cell is set with `SetNumber(values[i].number)`. `ExpectAsToChars` compares what is written with `Expected(number, decimals)`, which is the to_chars rendering of the double at that many decimals. That is right for computed values. For a value read from a field, though, the double is only an approximation of digits the field stores exactly. Once the integer part is large and the column asks for many decimals, to_chars shows the double's binary error instead of the field's zeros.

No formatting trick on the double can fix this, because the information is already gone by the time the writer sees it. Rounding smarter or picking a shortest round-trip form would still guess. The reliable route is to keep the field's integer digits and its scale (number == digits / 10^scale) next to the double in the cell, and have the writer format those integers when they are present. I plan a `SetNumber(number, digits, scale)` form on `DataCell` and a branch in the CSV writer that builds the text from the digits. The plain `SetNumber(number)` path stays as it is, so the existing `FieldValuesAndOthersAsToChars` test keeps checking the to_chars behaviour for cells without digits. Where fields are read, the reader will need to pass the digits along. That code still needs a look to find every place that sets a number from a field.

The formatting has a few edge cases. When the field has fewer decimals than the column, zeros are appended (decimals − scale of them). When the digits are shorter than the decimals, leading zeros are needed so there is a "0." before the point: 5 at scale 3 must come out as 0.005. With zero decimals there is no point at all. Negative digits get a minus sign, but zero digits never do, so a -0.0 double cannot leak a sign. I am only testing scale no greater than the column's decimals, which is the case the field reader should produce. Scale is also kept at 9 or below.

In the test, `Value` gains `fromField`, `digits` and `scale` with defaults, so every existing brace-initialised value keeps its meaning. `Written` picks the overload based on `fromField`. The expectation for field values is built independently from the integers in a small helper. It takes the absolute digits as a string, appends decimals − scale zeros, left-pads with zeros to decimals + 1 characters, inserts the point when decimals > 0, and prefixes "-" only for negative digits. The test then compares that string with the writer's output, and the failure message still prints the number and decimals.

The new test sweeps decimals from 0 to 12 and each allowed scale. It uses fixed digit values that hit the edges: 0, 5, −5, 10, 99, −100 and 123456789. It also adds 200 random digits in roughly ±10^10 from a seeded `mt19937_64`, so the run is repeatable. Large digits combined with high decimals are exactly where the double would have misprinted, so they pin down that the writer uses the digits and not the double.

What the test should fix in place is this: for field-backed cells the output equals the field's digits rendered at the column's decimals, character for character. For everything else the output remains the to_chars rendering of the double.